The counter still talks to its two record files through the old alias-based database layer. Opening, preparing keys and handing storage to the main window all go through string aliases and free file-name helpers. The storage layer is moving to per-store objects, and this startup code needs to follow it so that the program keeps building and opening both files as before.

Right now Counter::PrepareDatabaseKeys loops over TimingDatabaseFileName() and LedgerDatabaseFileName() from DatabaseSchemas.h. For each name it calls databases_.PrepareKey with the program-directory path and build_.UserFilePassPhrase. LoadMainWindow then passes databases_ into CounterServices. The comment explains why the keys are derived during login, so both files are ready when the main window opens them. The storage layer now exposes the file names as TimingTable::fileName() and Ledger::fileName(), and the collection is RecordStores with lower-case methods. DatabaseCommands and the tools already take a RecordStores&, so this file has to switch too.

I keep the loop and the login-time preparation exactly as they are. I rename the member to stores_ and call prepareKey on it. The DatabaseSchemas.h include goes, and the types probably arrive through MainWindow.h or another header, which I still need to check. The member declaration in the header and CounterServices must change to match. A test should check that both keys are prepared before the main window opens the stores, and that opening with the prepared keys still succeeds.